The version check leaves redirects on the update server to the network library's user-verified redirect handling. The version read should follow redirects itself, taking each hop only when the redirect rules allow it. It should stay within one deadline for the whole read, and still give exactly one finished() per read.

Today VersionRead::start builds one request with UserVerifiedRedirectPolicy. It approves each redirected() signal through isTrustedRedirect, and otherwise finishes with no number. onReadyRead just skips any 3xx status while the library chases the hop. The download side (FileTransfer) is moving to following redirects by hand with a shared RedirectChain. The version read should use the same chain so that both apply the same hop rules. That means switching to ManualRedirectPolicy and splitting the request setup into send(address), so each hop gets a fresh reply. start() restarts the chain and arms the deadline once, so the deadline covers every hop.

A redirect is taken from its headers in onMetaData, but only once the status is final, since an interim 1xx is not an answer. onReadyRead and onFinished also check followRedirect first. followRedirect ends the read when the chain refuses the hop. Otherwise it lets go of the old reply, aborts it later and sends to the new address. Tests should pin a followed redirect yielding the number, a refused hop giving nullopt, and a redirect chain that outlasts the deadline still giving exactly one finished().